The central model class is still named CModel, a prefixed name that says nothing about what it holds: the piping plant. Code that uses it should refer to the plant model as Plant, so the name matches the domain and reads consistently across the viewer.

Right now SymbolScaleTool binds the document's model as a CModel reference in two places. EditBand uses it to look up supports by hit index and apply the band scale. EditAtNode uses it to collect TargetsAtNode for the chosen break. Once Document::Model() and the DocumentPort interface return Plant, these declarations stop compiling. So I am renaming the local type to Plant, the same way as every other caller: MainView, InfoTool, ResultViewer, the command registrations and the tests. Using auto& would also compile, but it would hide the type at exactly the places readers look to learn what a document exposes. I am keeping the explicit name.

The behaviour of both tools stays the same. Only the spelling of the type changes. TargetsAtNode's parameter type probably needs the same rename, and I still need to check that. Includes of model/CModel.h move to model/Plant.h. A test helper struct already called Plant has to give up that name so the two do not clash. The existing symbol-scale and command tests should keep passing as they are. A clean build is the real check.